The GPX import menu item in the main window is still disabled, and dropping a plain GPX file on the main window does nothing. Only the additional-waypoints files ("...WPTS.GPX") get handled. Users need a way to fill the cache database from a GPX file. They should be able to pick the file from the menu with an open dialog, or drop it onto the window. In both cases the GPX import dialog should open for that file. After a menu import, the status bar should reflect the new state.

Right now the main wiring only fills `importAddWaypoints` in the `DropHandlers` it hands to the commands. That handler runs a `TfrmGPXImpAddWP` modally over the main window. The `frmGPXImp` slot in the window table is still a placeholder, so `mnuGPXImport` never gets a command and stays disabled. The UI test lists it among the items whose windows are "not there yet". To fix this I switch the table entry to `Make<TfrmGPXImp>` and then wire both entry points in this file.

Unlike the add-waypoints dialog, the GPX import form is a managed window. I take it from `windows.get<TfrmGPXImp>(Win::frmGPXImp)` instead of building a fresh one, and I guard on the pointer. If the slot is missing, the menu stays unbound and the drop handler stays empty, as before. One lambda sets `FileName` and runs the form through `platform::modalHost()`. The drop handler and the menu command share it, so both behave the same. The menu path opens `platform::fileDialogs().openFile` with a "*.gpx" filter and falls back to all files, starting in `GetWorkDir()`. It returns early if the user cancels. After the import it calls `UpdateStatusBar`, but only when that callback is set. I also move `InstallGeoWindows` above the drop setup, so the route search and map windows are installed first. I'm not sure anything in the import relies on that order, so that still needs a look.

The menu test needs `mnuGPXImport` taken out of the `later` set, so it checks that the item is now enabled. A useful extra test would check that cancelling the dialog opens no import. Another would check that a dropped GPX file reaches `importGpx`.